After a long uptime, the zoom can still log "ZoomTimer ERROR: Timeout" when nothing is actually wrong. Ordinary moves and homing already time out only after their own limit. The board's own home search, on a zoom without a home switch, and each Continuous Home cycle need to behave the same way. Each should start its own clock, so none of them is cut short or flagged the moment it begins.

The `ZoomAfterLongUptime` fixture already checks that moves and homing time out only after their own limit, and that the limit is read on every tick. Two other kinds of run probably miss that start-of-run stamp. One is the home search the board does by itself when `g_zoomType` is `kZoomMotorNoSwitch`. The other is each repeated cycle of Continuous Home. If either runs against a stale start time, a large tick count makes the elapsed time look huge, and `ZoomTimer` reports a timeout straight away. The fix belongs at each place where such a run begins. Bending the timer check itself would risk hiding real timeouts. Every Continuous Home cycle must restart the clock, not only the first one. Otherwise the second cycle is the one that fails.

The test should homing-search with the axis placed at 40020 and run until idle. It then expects `g_zoomHomed`. Next it switches to `kZoomMotor`, chooses the zoom axis, presses `IDC_CONT_HOME` and advances the clock by 60000. It expects at least two Q commands on board 0 or 1, and no timeout line. The test file needs the turrets header, probably for the zoom type constants or `g_zoomType`. The start-time stamping in the zoom code still needs checking at both entry points.